The test rigs' settle helper only runs the io_context for a fixed window. If the test thread is descheduled for longer than that window, settle can return before any pending handlers have run. Tests then become flaky on loaded machines. Settle should always drain the work that is ready.

Right now settle calls io_.restart() and then io_.run_for(d), with d defaulting to 20ms here and 30ms in the Listener fixture. run_for is bounded by wall-clock time. If the thread loses its core for longer than d, it can come back with the deadline already gone and return without dispatching anything. The test then checks outgoing segments or state that the stack never got to produce. Raising d would only make this rarer and slow every test.

My plan is to keep the timed run so timers inside the window still fire. After it, I restart the context again, since run_for can leave it stopped, and call io_.poll(), which runs every handler that is ready with no deadline. I'll add the same comment in both fixtures so the reason stays visible. Other fixtures with a similar settle probably need the same fix and still need checking. A test that proves this would have to force a stall longer than d, which is hard to do reliably. The real check is that the existing tests stay stable under load.